A U+FEFF that is real text, not a byte-order mark, is probably lost on round-trip. A string starting with it should read back unchanged after a legacy write, and UTF-16 with a mark followed by another U+FEFF should keep the second.

`TextCodec::decode` treats a leading U+FEFF as a byte-order mark. I suspect it sometimes strips more than one: once as the encoding signature, and again after decoding. A string like U+FEFF followed by ">名\r\n" probably comes out of `encodeLegacy` as bytes beginning EF BB BF if it is written as UTF-8. `decode` then takes those bytes as a UTF-8 signature and drops a character that belongs to the text. That breaks the promise in `EveryLegacyWriteReadsBackExactly`. The fix should consume exactly one mark, and only at the very start of the bytes. When text itself begins with U+FEFF, the writer should emit an explicit mark so the reader has one to drop. Rejecting or rewriting such text would quietly change user content, so I prefer the explicit mark. Other call sites of these functions still need a look.

The test should pin down two things. First, a string beginning with U+FEFF survives `encodeLegacy` then `decode`. Second, raw UTF-16 bytes holding FEFF, FEFF, 'a' decode to one U+FEFF followed by "a".